Asking the dialog to go to a screen number that has no screen class should leave the current screen untouched. Today it tears down the active screen first and only then finds there is nothing to replace it. That leaves the user with no screen, and its controls are released.

In CQuillonDlg::SwitchToScreen the active screen saves its view state and is destroyed with DestroyActiveScreen before screenFactory is even asked for the new number. When the factory returns nothing, the function returns -1 with no active screen left, even though no switch took place. The fix is to ask the factory first and bail out with -1 while the old screen still stands. Only once a real screen exists do I call SaveViewState on the current one, if there is one, and destroy it. I'd rather reorder than add a separate lookup for whether a number is valid, because the factory is already the one place that decides that. The early return when the number equals the current screen stays as it is. The fallback path after a failed Create still runs after the old screen is gone, and that is unchanged.

The existing test for leaving the start page with an unknown number probably still holds. The new test enters mode with screen 1 and posts MSG_GOTO_SCREEN with 2. It pins that ActiveScreen is the same pointer, nothing was destroyed, and buttonsB slot 0 is still in use.